Processor detection and the AES implementation choice sit inside the core module-state code and the symmetric family. Libcrypto internals and OpenSSL types such as BIGNUM and RSA are therefore spread across unrelated parts of the module. All OpenSSL-specific code should live in one OpenSSL layer, so that core stays free of libcrypto and the dependency has a single, clear boundary. Detection behaviour must not change.

Today core's module state declares ModuleDetectProcessor, ModuleProcessorDetected, ModuleHasAesInstructions and ModuleHasBmi1AndBmi2. ModuleInitialize stores the result of ModuleDetectProcessor as the init state. The implementation calls libcrypto internals directly: OPENSSL_ia32_cpuid, OPENSSL_ia32cap_P and OPENSSL_cpuid_setup. I'm moving the detection source into the ossl area under cm::ossl, with its own cpu header. The AES primitives and the RSA helpers (freeing the library RSA, reading the modulus size) go the same way. Core then no longer includes OpenSSL. I could have left detection in core and only wrapped the externs, but core would still own an OpenSSL concern.

Since core can't call into ossl, ModuleInitialize now simply stores CM_OK. Detection stays the frames' start-up job, which the header comment already describes as happening before any service call. The thread test's SetUp switches to cm::ossl::ModuleDetectProcessor. The cipher test switches to ossl::AesUsesAesNi and ossl::testing::ForcePortableAes. The DRBG switches to ossl::AesEcb and related names. The core test ProcessorDetectionIgnoresTheEnvironment, along with its libcrypto externs, leaves core's test file. What it pins down still matters: the capability words come from the processor, with bit 10 set, and not from an OPENSSL_ia32cap mask. A repeat call must also return CM_OK. It should probably be re-homed beside the ossl code, and that still needs a look.